The slow-reader limits test checks kernel memory by reading machine-wide counters from /proc/net/sockstat. It compares the TCP "orphan" count and the "mem" page count before and after the run. Anything else on the machine that opens or closes TCP connections moves those numbers, so the test can fail or pass for reasons unrelated to the server. The check should look only at the server's own port. It should ask whether sockets the server closed still hold unsent bytes for stalled readers, and it should report how many bytes when any do.

Today the test SlowReadersOfTheLargestFileLeaveNeitherServerNorKernelMemoryB… snapshots two fields of /proc/net/sockstat's TCP line through tcpSockstat: "orphan" and "mem", the latter in pages. It takes them right after the server starts. After the readers stall, it expects the orphan count to grow by fewer than 50. After closing the reader fds, it expects TCP memory to grow by fewer than 2048 pages. Both counters cover the whole machine. Other test processes, a browser, or the CI host's own traffic all shift them, so the thresholds are loose and the assertions can still misfire.

What I actually want to know is narrower. When the server gives up on a slow reader and closes the connection, does the kernel keep that socket alive with a full send queue? /proc/net/tcp answers that per socket. Each line gives the local address and port in hex, a "tx_queue:rx_queue" pair, and the owning inode. A socket no process holds any more shows inode 0. So I filter on the server's port and on inode 0. I then parse the tx queue, the part before the colon, as hex. Each socket with a positive value adds to a count, and its value adds to a byte total. The test expects the count to be zero, and the failure message gives the bytes. That is exact and scoped to this server, so no baseline snapshot is needed. I drop the before-values and the mem-pages comparison.

Parsing details: I skip the heading line. sscanf takes the second field as the local address and the fifth as the queues, skipping four fields to reach the inode. Lines that don't yield all three values are skipped. The port follows the colon in the local address and is parsed with strtol base 16. strtol on "0000ABCD:00000000" stops at the colon, so it reads only tx_queue, which is what I want. strchr needs cstring. This reads only /proc/net/tcp, so IPv6 sockets in tcp6 are not counted. That seems acceptable if the readers connect over IPv4, which I'd still confirm in the test's connect code. Client-side reader sockets on other ports, or still-held fds, have nonzero inodes or other local ports, so they are excluded.

The check has to run while the reader fds are still open. At that point the only inode-0 sockets on the server's port are ones the server closed. Once the fds close, the client side vanishes and any lingering server-side state would reflect the teardown instead. So the new assertion sits where the orphan check was, before the close loop. The RSS checks stay as they are. server.port() must exist on ServerProcess, which I'd verify.

The test then pins down that the server's bounded send buffers really leave nothing queued in the kernel for connections it abandoned. It does so without depending on unrelated TCP activity on the host.